The public pages have no defined answer when a request carries a NUL character. A NUL can arrive in a query value, a parameter name, a posted form field or a cookie. Whatever happens today is untested and may differ from page to page. It might slip through to a search, a lookup or a stored comment, or it might fail the request. Every such request should instead get a normal 200 page with the usual "提示：参数错误！" alert, and nothing should be stored. The hostile-request tests should prove this.

This test file covers what visitors can send by hand: hidden articles reached through the comment and tell-a-friend pages, and odd request values. The rule is that a request answers a page or an alert and never fails. A NUL byte is not among the cases yet. A NUL inside a value probably lets two layers disagree about the string, and I want the site to refuse it the same way on every page. I would rather refuse it once, where request values are read, than add a guard to each page. How the reading side handles a NUL today still needs a look. The console tests are getting the same NUL coverage, so the public side should match.

The test should cover each way a value arrives. A search keyword carries a%00b. A content articleid has %00 appended. A parameter name is m%00=content, since a NUL in the key matters as much as one in the value. A comment is posted whose d_content holds a raw NUL; std::string("前\0后", 7) keeps the 3+1+3 bytes. A theme cookie is sent as a%00b. Each answer must contain the alert text, and each but the posted comment must have status 200. The comment table must stay empty, which shows the alert really stopped the post.

The site helper probably cannot set arbitrary headers, so the cookie case goes through an httplib client pointed at the site's port. Its body comes back in the page's code page, so I convert it with GbkToUtf8 before searching. That means including httplib.h and widening the file's opening comment to mention the NUL.